A LINK parameter record outside the LINK's limits can still be sent to a wheelchair module, whether it comes from a form, a stored profile, a settings file or a read-back. Such records should never reach the wire, and the person should be told which parameter is outside which limits.

The fix belongs where every LINK parameter record leaves: the dongle's send path. That path should refuse any LPP payload that has the wrong length or any parameter outside its limits, and abort the request with InvalidCommand. Checking only in the forms would miss stored, file and read-back records.

That change affects this link test. It calls applyParameters with a default-constructed LPP(). A zeroed record probably fails the new check, since the emergency-brake window's raw minimum is 2. The request would then be refused at send time. The callback would fire with a refusal code instead of the completion that comes after the link object is deleted, which is what the test is about. So I build the record from emu::LinkModel::defaultParameters(), which is presumably within limits, and the test keeps exercising the deletion path. It should still pin that all four callbacks arrive after delete. The settings tests that stored LPP() need the same kind of fix; they can use LinkProfile::Normal.parameters.